The messages for captions 135 and 136 in addedRecordTexts need new wording in all four languages. Caption 135 appears when no more records can be added past 99999. It should say the maximum is reached and the record is not saved. Caption 136 should give the quantity range, -99 to 999, more briefly.

Today addedRecordTexts holds two rows, each in French, English, Portuguese and Spanish. Row 135 says the record number "would exceed 99999" and the record "cannot be created". That wording is odd, because the user is adding or saving a record when the message appears, not creating a number. I am changing it to say the maximum number of records (99999) is reached and the record is not saved. Row 136 calls the quantity "a whole number from -99 to 999". I am shortening that to "between -99 and 999". The same prompt also comes up for a very long numeric input, which the test shows. The limits themselves stay the same. Only the text changes, and all four languages have to match in meaning.

The tests compare the French text exactly and use escaped Latin-1 bytes. So the expected strings in the RecordsPage tests must change too. Those are the out-of-range quantity prompt and the refused-number prompt, with its split "\xE9" "e" literal. Other places that quote these captions should probably be checked as well.